Player passwords are kept in the save exactly as typed and checked against the login's padded ten-character field, so different passwords can count as equal, such as ones that differ only by a leading space. A nickname with no password can also be continued from any machine with an empty password. I want stored passwords kept only as a one-way hash and compared exactly. A password should be accepted only if it is 1–10 characters with no space at either end. A nickname without a password should continue only from the machine that created it, and a login from anywhere else should be told to set one.

Today `PasswordMatches(stored, field10)` pads the stored text to ten characters with `FixedText` and compares that with the field from the login, byte by byte. Padding goes on the left, so "pw12" matches "      pw12". Because of that, " pw12" also matches the same field, and an empty stored password matches a field of ten spaces. The record's `password` holds the clear text. The resume tests build it that way: the fixture stores "pw12", and the refusal cases store `c.storedPassword` as given.

The cause is the fixed-width form of the login field. Once passwords are padded, a leading space disappears into the padding. I could tighten the padding rules, but the stored value would still be the password itself. I want `HashPassword` to produce an argon2id string through libsodium and `PasswordMatches(hash, typed)` to verify the typed text exactly. Anything that isn't a hash, including a clear-text value or an empty string, must never match. An exact comparison only holds if a password can't start or end with a space, so `IsUsablePassword` refuses empty passwords, anything over ten bytes, spaces at either end, and control bytes. Setting a password checks this first and answers with the refusal text instead of staying silent. Hashing needs a lot of memory per call, so a small semaphore limits how many hashes run at once.

An empty password is still allowed, because old records and new players may have none. Without one, though, the only thing that ties a nickname to its owner is the machine identity. So a login with no password set continues only when the identity matches the record's. From another machine the player gets the message telling him to go back to his own computer and set a password, and the connection closes.

This file needs updating in several places. The fixture stores `HashPassword("pw12")`. The `Refusals` table keeps its clear-text inputs but hashes any non-empty `storedPassword` before it goes into the record, and an empty one stays empty. The `Login` helper needs a way to send a different identity, so I'm adding a parameter that defaults to "DISK-NEW", which keeps the existing calls unchanged. `NoPasswordSetResumesWithAnEmptyOne` then has two steps. From a new machine it should get exactly that message and see the connection close. From "DISK-OLD" it should resume with "iiff".

The old padded-comparison test gets replaced. The new one should pin down that a hash of "pw 12" has the argon2id prefix and passes `IsPasswordHash`. It matches only "pw 12" and rejects "pw 13", a leading or trailing space, a prefix, and the empty string. A clear-text stored "pw 12" doesn't match its own text, and an empty stored value doesn't match an empty typed one. A second test covers `IsUsablePassword`. It should accept "a", "ab cd", ten letters, and "曹操". It should reject the empty string, spaces at either end, eleven letters, CR/LF, and a tab.

Elsewhere, the set-password report has to store the hash and send the refusal message, and that report's own test should check it. Old saves that still hold clear-text passwords will no longer match anything. That probably needs a migration or a decision, and I still need to look at how the save is loaded. Machine identities also appear to travel as a keyed hash now, so "DISK-OLD" here is only a test identity, and the check should compare it with whatever the record stores.